Two menu-action assignments in the TCommandMenus constructor are still written on a single long line: the Edit menu's "Bitmap..." entry and the Tools menu's "Wind Classes..." entry. Their neighbours, such as the "Metafile..." and "Wind Rose Sectors..." entries, already break after the assignment. These two should be wrapped the same way, so the menu setup reads evenly and stays within the project's line-length style. Behaviour must not change.

In the constructor, most addAction calls that would run long already put the call on a continuation line after the assignment. Examples are actCopyFileMetafile and actSectors. Two do not: actCopyFileBitmap, which calls CopyToFile(false), and actClasses, which calls OpenClassDialog(false). Each keeps the full call on the assignment line. Those two lines are probably over the column limit the formatter enforces, which is why they differ from the others. I will wrap each of them directly after the equals sign and indent the call once, matching the neighbouring entries. This only moves whitespace: the menu text, the receiver w, and the lambda bodies all stay exactly as they are.

I could pull the lambdas into named slots or wrap inside the argument list. Either would stand out against the pattern the file already follows, and neither gives anything for a change that is purely about layout, so I will match the existing style. I will leave the other menus alone unless the formatter flags more lines, which is worth checking. I will also take a quick look for similar long lines elsewhere in the file. No test is needed, because the menu and its actions stay the same. A build, plus a formatter check if one exists, is enough.